Completion in scripts offers every known name and keyword no matter what has been typed. Typing `$co` inside dollar signs, or `end` at the start of a word, gives the same unfiltered list, in no useful order. In a large workspace that list is long and slow to send, and the names you want are buried in it. Completion should match the typed text: names that start with it first, then names that only contain it, and keywords that start with it. When the list is cut short, the editor should know to ask again as typing continues.

Today `completion` returns a plain vector of items. Inside dollar signs it gives every name, and outside them it gives the names wrapped in signs plus the keywords. The existing test shows this: at one point between signs it expects count, main and Load_TestLevel, with nothing narrowed. Once results depend on the prefix, the editor's own filtering is not enough. If the server sends a shortened list, the editor has to be told that the list is incomplete, or it will keep filtering the stale short list. So the engine interface returns a small result holding the items and an `incomplete` flag. That means `Engine`, `ScriptEngine` and the test `EchoEngine` all change signature, and callers read `.items`. The server code that turns this into the protocol reply also needs a look.

Ranking puts prefix matches before substring matches, so `$co` yields count and then recount. Keywords are filtered by the word under the cursor, so `end` gives the end keywords. Inside a comment the result stays empty. Re-querying on every keystroke makes the scan cost matter. The engine is already moving to shared scanned texts, and it reuses a scan from the index or from the previous check when the uri and bytes are unchanged. That fits here. A small scanner fix computes the name checksum only when none was given.

The test adds a line declaring "recount" with `#addx` to the same document. It then pins four things: the order with an extra name present, prefix-then-substring order for `$co`, keyword narrowing for `end`, and that outside completion now leads with `$recount$`. The comment case is kept as an empty list.